Some text in the editor still doesn't read well. A knob's value, the pads' corner names and titles, and the default widget text can sit on any of several panel fills, but their colours are checked against only one fill or none. The single contrast threshold treats dark-on-light text the same as light-on-dark, and it has no allowance for very small text. Long button labels get squeezed by the framework's wide margins. Every label should stay legible on whatever it can be drawn on, without needless recolouring, and button captions should fit their buttons.

At present every legibility check compares against one constant, `minimumTextContrast`. That applies in `moveUntilReadable`, in `readableText` and in the three loops inside `makeButtonReadable`. The multi-fill `readableText` takes an `initializer_list`, so `panelCaptionColour` has to copy three entries out of a vector by index. Widgets such as the knob value label, the vector and character pads and the pan cells set a fixed theme colour. They cannot know which box they sit in, so nothing guarantees they read on any of them. The learn badge already loops over a hand-built list of page, box and tinted boxes. `SimpleView::sectionColours` computes the same tinted section fill separately.

The first fix is the threshold. I'll replace the flat constant with a target that depends on polarity: one value when the text is darker than its fill and another when it is lighter. The target is chosen by comparing the relative luminance of text and fill. Inside `moveUntilReadable` the target has to be evaluated for each candidate colour, not for the starting text. Moving text towards the extreme away from the fill can flip it from darker to lighter partway, and the target must follow that flip. The same per-candidate evaluation goes into the three checks in `makeButtonReadable`, against `drawn(fill)` or `drawn(c)` as each already uses. Tiny text, such as the voice numbers in the pan cells, gets its own entry point that scales the target by a factor. I'll put the shared logic in an anonymous-namespace helper that takes the factor, so `readableText` is that helper at factor 1.0. If no step reaches the target, `moveUntilReadable` still returns the extreme, and alpha is restored from the original text as before.

For the "anywhere" case I want one authoritative list of the editor's fills: the page and window design colours plus the three section fills. `sectionFill(layer)` becomes a function that `SimpleView` calls, so the tint formula lives in one place. The list-based `readableText` switches to a `const std::vector&`, so a computed list can be passed directly. Then `panelCaptionColour` simply passes `panelCaptionFills()`. `readableEverywhere` takes a design colour and makes it read on all editor fills. The pads and knob values use it, and the badge and the theme's default UI text use its list of fills.

The buttons need their own text drawing. The framework's margin is min(font height × 0.6, 2 + corner/2), and `drawFittedText` squeezes text that doesn't fit. I'll override `drawButtonText` in `ReadableLookAndFeel` and compute a margin from the measured text width using `textWidth` from FontShim, which this file now needs to include. The margin is the spare room on each side, clamped between the usual margin and the smaller of usual and `minimumButtonMargin`. Because the lower bound is at most the upper, `std::clamp` is well-defined. The override keeps the framework's behaviour otherwise: the same font, the on/off colour ids with halved alpha when disabled, a vertical indent of min(4, 30% of the height), centred text in up to two lines, and nothing drawn when the width would be non-positive.

Existing callers of the two-argument `readableText` and `readableThemeText` keep their signatures. Every other use of `minimumTextContrast` elsewhere in the project still needs a look, because its meaning changes.

Tests should pin down the following. `textContrastTarget` picks the dark-text value when the text is darker and the light-text value otherwise. `readableText` on a vector meets each fill's target after its passes. `readableTinyText` meets the scaled target and returns the text unchanged when it already does. `sectionFill` reproduces the old tint for 'A', 'B' and '+'. `buttonTextMargin` returns the usual margin for short labels, shrinks for long ones, and never goes below the floor.